When exporting the shortlist or all generated names fails because the file can't be written (for example, the data directory is unusable), the app still opens the file. That may show an older export as if it were the new one. A failed export should open nothing and tell the user. Likewise, adding a row to the shortlist from the context menu should report a write failure instead of staying silent.

Right now exportShortlist and exportAllNames call writeFileAtomic and ignore what it returns. They then call the opener and return the path no matter what. So if the write fails, whatever old file sits at that path gets opened, and the caller can't tell anything went wrong. Since writeFileAtomic's result is already there, I'll check it and return an empty path on failure, skipping open. That keeps the existing return type and gives callers a simple empty() check. Adding a new error type would be heavier than needed.

MainWindow::exportAllNames then needs to look at the returned path and show an information box that names 本次生成的所有公司名.txt. addRowBodyToShortlist currently folds WriteFailed into the same empty result as AlreadyListed. It should instead return the failure text from addOutcomeText, and its header comment should be updated to match. For tests, I'll point the data directory at a plain file. They should check that both exports return empty and the opener is never called, that the context-menu add returns the failure notice, and that the menu export shows one "提示" box and opens nothing.